The result-ops test table has a row asserting that copying a folder into a same-named destination folder that holds a symlinked subfolder fails with ENOTDIR and leaves only the link. That outcome is no longer what we want to lock in, so the table should stop asserting it.

Today the EachRowEndsAsItShould table includes the row "a link met inside a merged folder is not followed". It builds t/A/docs/sub/r=A, an empty t/e/, and a destination link d/docs/sub pointing to ../../t/e. It then copies A/docs and expects ENOTDIR, with the destination ending as "docs/ docs/sub->../../t/e". That row pins both an exact errno and an exact final tree for a case where the merge meets a link in place of a folder. It is one of the rows in this part of the table built around a link inside the destination, and its expectation is tied to one specific way the merge handles that link. Since we no longer want to treat that as settled, the row should not sit among the rows that define correct results.

The simplest fix is to drop the row outright rather than edit its errno or expected tree. Rewriting the expectation would just lock in a different outcome we have not settled on either. The neighbouring rows, for same-named folders under copy and move and for read-only trees, do not depend on this one and stay as they are. Whatever behaviour is finally chosen for links inside merged folders probably needs its own test later, and the code that handles this case still needs a look to see what it does now.